The same steps for putting canonical stream formats on an audio unit's input and output are copied in three places: the channel probe in tryChannels, the RenderRig setup and RenderSession::configure. Consolidate them into one shared routine so the three callers cannot drift apart.

Right now tryChannels builds a 44100 Hz canonical format for the input and output channel counts and sets kAudioUnitProperty_StreamFormat on input scope and then output scope, element 0. It returns the first non-zero status. RenderSession::configure does the same using its setup's rate and channel counts. RenderRig does it with one 2-channel format at kRate for both sides. So there are three copies of one operation, and the next change to format setup would have to be made in all three. I'm pulling it out as setCanonicalFormats(unit, rate, inChannels, outChannels) next to canonicalFormat, declared in the shared header.

The behaviour to keep is that input is set first and its refusal stops the call before output is touched. After that, output's status is returned. RenderRig only compares against noErr, so it keeps the same result. tryChannels still goes on to AudioUnitInitialize when the formats succeed. A test should check that an input refusal comes back unchanged, that an output refusal comes back unchanged, and that success returns 0.